The check that finds the first queue with impossible values (N outside its buffer size, U or P outside 0 to 1) runs after each step as a serial pass over every unsettled queue, repeating work the parallel steppers just did. It should cost almost nothing and still report the same queue.

Today FirstImpossibleQueue walks all queues on the calling thread. It skips settled queues and tests each of the others for a size outside its buffer, or U or P outside 0 to 1. The steppers have just written those same values inside ForQueues or ForQueuesCostly parts, so I can test each queue right where its values are set. Each part keeps the lowest impossible index it saw, or npos. FirstImpossibleQueue then only returns the first non-npos entry across the parts. That is the lowest index overall, provided the parts are numbered in ascending order of their queues, whatever order they run in. I would rather do this than parallelise the separate scan, because the data is already hot in the stepper loop.

The starting values also need checking. Build fills the per-part record by scanning downward, so the lowest index in each part wins. The refined and plain branches of both CComputeMetricsStepper and CZIterationStepper must record their part. Any other code that writes queue values would otherwise leave a stale record, so that still needs a look. ForQueuesCostly also has to split the queues on the same boundaries as QueuePart, and I need to confirm it does. In CComputeMetricsStepper, settled queues are still skipped in the check, which matches the old scan. A test should plant impossible values in two parts and expect the lower index. It should also compare the result with the old full scan, for one thread and for many.